Outside service hours, a "callcenter" request from the page shows the service-hours alert and sends the page no answer. That part is intended. But once the alert is dismissed, the next command the page sends can also go unanswered, so the page keeps waiting. Every command after the alert should be answered with success. This includes malformed commands and names no screen handles.

When the clock is before opening time, a callcenter command shows the service-hours `KMAlertView` and leaves the page's answers empty. The existing hotline test already relies on that. What happens next is the problem. The alert path probably leaves pending state behind, such as a held callback or a "busy" marker. The early-exit branches for odd input then either skip or trip over it: input that is not an object, a missing name, a non-text name, or a name no screen answers. The page never hears back, even though a normal command would be answered with `kSuccess`. I would rather clear that leftover state in one place, when the alert finishes or when a new command starts, than add a reset to each error branch. Per-branch resets are easy to miss the next time someone adds a branch.

The test should pin down the sequence directly. It sets `service_extend` and `service_phone`, sets the wall time to `kStartWallTime - 60` (07:59), and loops over the four malformed or unknown commands. Each pass re-triggers the alert, checks the answers are still "[]", hides the alert and advances one tick. It then sends the command and expects `kSuccess`. Repeating the alert on every pass shows the state does not carry over between commands. The test resets both model fields at the end so later tests are unaffected.